When a downloaded font cannot be registered, addFont logs the problem itself and returns false. The caller cannot tell that apart from "already registered". A damaged or non-font download, a leftover truncated file, or a folder entry that is not a regular file all just come back false. The caller therefore cannot report the failure in its own way or know to retry. addFont should raise these registration failures as errors carrying their description, and the notAFile code where that applies. False should mean only that the font was registered already. Bad font files must still be deleted so a later sync fetches them again.

Today registerForAdd catches any Error from the font manager. It logs it with the "FontStore addFont error: " prefix and deletes the file if isBadFontFile says it is no font. Then it returns false. registerIfPresent does the same kind of thing for a name held by something that is not a regular file: it logs "“name” in the font folder is not a regular file." and returns false. As a result, addFont's boolean mixes two meanings, "nothing to do" and "it failed". The header comment already says addFont throws an invalid name's, the download's or the write's error, so registration is the odd one out.

I want registerForAdd to keep the cleanup and then rethrow. The file that is no font still gets deleted first, and a failure to delete it is still logged under the removeFile prefix, because that is a separate problem the caller never sees. registerIfPresent should throw an Error in the store's errorDomain with the notAFile code and the same description text. Once the logging moves to the caller, addFontError has no remaining users and can go.

I could have kept the logging and also thrown, but then every failure would be reported twice, once here and once by whoever catches it. Returning an error value instead of a bool would break the QCoro::Task<bool> shape that callers already await. Throwing matches how the other addFont failures already behave. With callers now reporting each failure, repeated failures across syncs could flood the log. That is probably why the application's logger should be wrapped in a throttle, which still needs checking in main.

The tests need to follow this. The cases that asserted a false result plus a logged message should catch the thrown Error through thrownError instead. They should compare its description: "The font file “f” is truncated or damaged." for a truncated download and "The file “f” is not a font file." for an empty one. For the symlink case they should also check code() equals FontStore::notAFile. The rest of those cases stays as it is. The root and link folders end up empty after a bad download. A truncated file left from an earlier run is refused without any request and then removed, so the next add succeeds. The symlink is left in place and nothing is downloaded. The names should say "Refused" rather than "Reported", since the store no longer reports anything itself.

I also want a test that two fonts added one after another from a single answered body each receive the whole file. The second file's bytes should equal serif, not a remainder or an empty stream. This pins down that nothing is consumed between downloads, which matters once fonts come through the session as they do in the application. The provider harness probably needs a switch to route downloads through the session's files instead of the fake downloader, set before make().

Edge cases: an Error that is not a bad font file, such as no space or no permission, must still propagate but must leave the file alone. Only isBadFontFile triggers deletion. The header comment should list the registration's errors and state that false means already registered. Any caller of addFont that relied on false for failure still needs a look, so it catches and reports the error instead.